Sorting event rows by name in the stats tool makes the full JSON text of every name and keeps it beside the name, and the table output gathers every row before writing anything. A trace with many long names therefore holds each name again, often several times over, just to order and print them. The rows should still sort exactly as the names' JSON texts sort, including escapes, bytes that are not UTF-8 and truncated sequences. Comparing two long names should cost roughly what their common prefix costs, without building either text, and the test should show that this order matches the JSON one.

Today sort_rows compares rows with a.name->json() < b.name->json(). json() builds and caches the whole escaped text, or "null" for an unknown id, so every name ends up stored twice. I want a comparison that gives the same answer without making the texts. The JSON order differs from the raw byte order in several places. The closing quote sorts above both a space and '!'. Quotes, backslashes and control bytes become multi-byte escapes. Invalid UTF-8 is mapped into other code points. Whether a byte is encoded as itself can depend on the bytes that follow it. A plain memcmp on the raw names would therefore be wrong.

I could write a full streaming encoder that compares byte by byte, but that would duplicate append_json_string's rules and could drift from them. Instead, json_string_less skips the raw common prefix, which encodes identically in both names. It backs up 4 bytes and then further to the start of a sequence, because no sequence before that point can reach the first difference. It then encodes only a window from there in each name, with append_json_string itself. A window's cut is pushed past continuation bytes, so the piece encodes the same way it does inside the whole text. The opening quote is dropped, and the closing quote is kept only when the piece reaches the end. If the two encoded pieces agree and neither has ended, the window grows by a factor of 4 and the comparison runs again.

The hard cases are a name that is a prefix of another, so the closing quote meets '!' or a space. Others are escaped characters against their neighbours in byte order, and control bytes. Then there are a multi-byte sequence cut short against the completed one, lone continuation bytes, and a byte that is valid only with its continuation. Equal names must give false, and so must two empty names. A prefix of 5000 bytes checks that skipping the common part works and that the growing window terminates correctly.

The test should compare json_string_less against the reference order, json(a) < json(b), in both directions. It should cover a fixed list of those cases plus about 20000 seeded random pairs. The random pairs are short texts over an alphabet of the bytes that matter, and often share a stem so the first difference lands inside a sequence. The JSON text test file now needs <random> and json_text.hpp. In the sort itself, unknown names, which encode as null, still need handling apart from known ones. The table side is a separate piece: widths are measured first and rows are streamed out one at a time.